Starting a second hearthline agent against a spool that an agent already serves should fail. Today nothing guarantees that. Two agents on one spool could both pick up queued tasks, and the first one's work could be disturbed. The second `hearthline agent` should refuse to start, exit with status 1, and print "hearthline agent: another agent serves the spool '<spool path>'" on stderr. The agent that is already running must keep working: it still runs the queued task and any task submitted afterwards, and it logs as before.

The agent service test submits a script task, starts an `Agent`, and waits for the result. It also submits a failing task while the agent runs and checks the log records. It never tries to start a second agent on the same spool. Exclusive ownership of the spool is probably not enforced yet, or at least not reported. The agent side needs a check at startup that detects a live agent on the spool directory. When it finds one, it exits 1 with a message naming the spool path. That logic lives in other files, and I still need to confirm where the agent claims the spool.

In the test I first assert `agent.Ready()`, so the second invocation cannot race the first agent's startup. Then I run `Hearthline({"agent"})` and check the exit code and the exact stderr text. The path comes from `hl_test::RootPath("var/spool/hearthline")`, so the message reflects the configured spool. I do the check before waiting on the first task. That way the test also shows the refused start does not stop or disturb the running agent: the queued task still finishes `done`, the later task fails with return value 3, and the log still holds "Agent started", the claim and finish records, and "Agent stopped".

I want to name the new run `second`, but that name already holds the id of the failing task. I rename that id to `failing`, both in the `Submit`/`Wait` pair and in the expected log record "Task ... finished: failed". Otherwise the code would not compile. One edge case matters: the lock or marker the agent uses must be released on a normal stop. A later agent start must not be refused because a previous agent left it behind.